The read-ahead tests for QTParser have grown repetitive. Two near-identical helpers compare array reads against one field at a time. The operation dispatcher declares its locals separately in each case. The driver helper sits outside the anonymous namespace. One test repeats region-end block coverage that the plain parser test can assert exactly. The million-field test parses the whole table twice under a loose bound on source reads. I want the file shorter and easier to follow, with the same coverage. The big-table test should mix array and single-field reads in one pass and hold the reader to a much tighter read count.

Right now `Step` picks among nine operations with `op % 9`. For the counted-field cases (7 and 8) it calls one of two helpers. `FieldByField` is used for the reference reader: it calls ReadUInt32 or ReadUInt64 in a loop, counts successes in `seen[0]`, and pushes each value, including the one from the failing call. `AsArray` is used for the reader under test: it makes one ReadUInt32Array/ReadUInt64Array call and reports the count plus the values up to `min(read + 1, count)`. The two build the same report in two different ways. The other cases except 3 and 4 each open their own block for a local `v`, `bytes`, `size`, `payload` or `name`.

I can fold both helpers into one `ReadFields(r, count, wide, reference)`. It keeps the two vectors prefilled with 1. When `reference` is false it does the array read. When it is true it loops single reads straight into `v32[read]` or `v64[read]` until one fails or `count` is reached. The report code is then shared, so both paths stay identical by construction. The prefill of 1 matters here. A single read that fails must leave its output at 0, as the comment says, and the array read must leave the slot after the last good field the same way. If either leaves the 1, the comparison catches it. A count of 0 gives just `{0}` on both paths, as before.

In `Step` I hoist `v32`, `v64`, `size`, `payload` and `bytes` above the switch. Each case then fits on one line, and `GetNextAtom` can reuse `v32` for the name. I switch on `op` directly and document it as 0 to 8, with 5 and 6 falling to the default atom read. That means the caller's `pick` must already yield values in that range. I still need to check that `ExpectSameResultsAsOneReadPerField` passes `op` that way and does not rely on the old modulo. I also move the namespace's closing brace below that driver so it gets internal linkage like the other helpers.

`BlocksNeverReachPastTheRegionEnd` checks that one block covers the header and three fields and stops at the region end. The region-end test in the parser test file now asserts the full read list, `{0, 23}` then `{22, 5}`. That says the same thing more precisely, so the read-ahead copy can go.

For the million-field test I drop the second parser over the same bytes. It would also pull the whole table a second time. Instead one reader does an array read of `kCount / 2` fields, checks those values, then continues one field at a time until a read fails or a value is wrong. The half table is 2,000,000 bytes of fields after the 8-byte header. That lies inside the 60% cut as well, so the array call must return the full half in both runs. The single-field tail then has to stop exactly after the last whole field, giving `(fileSize - 8) / 4`. This exercises the hand-off from array reads to single reads within one reader.

The bound on source reads tightens from 200 to 80. The comment says blocks are 64 KiB and a short block is not retried whole. That should be verified against the parser. The whole table is about 4 MB, which is roughly 61 such blocks, so 80 leaves a little slack. It would still fail if blocks shrank or if a short read at the cut triggered repeated full-size retries.